Crop parameter files written before vernalisation and the grain sink limit were added to the model no longer load. Reading them fails because VERSAT, VERBAS, VERDVS, VERRTB and SOSINK are now required. Those older files should still read. Such a crop should need no vernalisation, and its grain filling should not be capped by a sink. A crop that does declare a vernalisation requirement must still supply all the related parameters. Users' existing crop libraries should keep working without edits.

Right now TCropParameters::Read demands VERSAT, VERBAS, VERDVS and the VERRTB table unconditionally, along with SOSINK. An older crop file lacks them, so it probably fails at the first missing name with an error. The simplest fix the code suggests is to default each of them independently. But then a file that sets VERSAT and forgets VERBAS or VERRTB would silently run with nonsense vernalisation. So I read VERSAT only if the file has it, which leaves the default in place otherwise. Only when VERSAT is above zero do I require the other three. A VERSAT of zero, explicit or implied, means no vernalisation and needs nothing else. SOSINK likewise is read only when present.

This relies on the defaults in the parameter struct being zero for VERSAT and SOSINK. I need to confirm those initialisers. I also need to confirm that the vernalisation and sink code treat zero as "off" or "unlimited" rather than dividing by it or capping grain at nothing. A test should strip every VER* and SOSINK line from the shared test crop text and check that it parses with VERSAT and SOSINK both at 0. It should also check that appending VERSAT = 40 alone throws EModelError. To do this, the test helper needs splitting so the raw crop text can be edited before parsing.